The $4200 rule that raises an NMI at once, when NMI is switched on early in vblank before $4210 is read, checks the window against the live $2133 overscan line count. A mid-frame overscan change can move that window away from the frame's real vertical blank. The rule should follow the visible-line count the frame latched, as NMI and the frame's end already do.

Right now writeInterruptEnable reads sys.ppu.nVisibleLines, the value $2133 last set. It raises the NMI only when currentLine > visible, currentLine <= visible + 15, vblankFlag is set and bit 0x80 of irqSources is still clear. Suppose overscan turns on at line 230, after the frame already opened vblank at 225. The live count then says 239, so a late NMI enable at 230–239 is not raised, even though the frame really is in vblank. Turning overscan off mid-frame shifts the window the other way. I'm switching to KPPU::frameVisibleLines(sys.ppu), the count the frame latched. The other consumers of the same value change alongside this: $4212, hdmaEvent and flushLines all take the latched count too, so every vblank check agrees.

The test should toggle $2133 on either side of a frame's vblank start. It should then check that a late $4200 NMI enable raises the NMI exactly inside the latched window, alongside $4212 and HDMA.